The order window's product lists give no way to see a product's picture, even though the promotions window is gaining an "Img" cell that opens the product image window. Users building an order should be able to click a row's image cell in either grid and see that product's picture. A quantity confirmed in the picture window should go into the order exactly as if it had been typed in that row's "Qtde." cell. The image column should appear only when an image store is configured.

Today TFEmissaoPedido wires each OrderGridView's combo button and menu request to handlers, but nothing reacts to a request for a picture. The column set comes from applyColumnVisibility, which fills a visibility struct from the customer, settings and font size and passes it to both grids. I want the grids to emit imageRequested for a row's image cell and the window to handle it. The opener is a std::function member set from outside, like abrirCombos and abrirBonus. When it is unset, no image store exists, so the column's visibility follows whether abrirImagem is set.

The handler maps the view index to an engine index with engineIndexAt. It gives up if there is no opener or the row is not a product. It builds a ProductImageRequest from the product's barcode, name, id and current quantity, then calls the opener modally. The tricky part is that the window is modal, so while the picture is open the prices may be reloaded and the engine index may be stale. After the call I look the product up again by produtoId, and only when the engine is still loaded. If the product is gone, or the result carries no quantity (closed with "X"), I do nothing. Otherwise I reuse commitQuantity with the number as text and the grid's isProductList flag, so the usual quantity rules and messages apply, rather than writing a separate path.

OrderGridView still needs the imageRequested signal, the "Img" column and a pictures field in the visibility struct. The header needs the member and the declaration. Tests should pin down three things. A confirmed quantity is committed to the right product even when the list was reloaded in between. "X" leaves the order untouched. The column stays hidden when no opener is set.